The found-files test program also carries a long check of how names are ordered: the quick ASCII path against the general path, shared prefixes, the letter edges of A–Z, and byte order among names that differ only in case. That check has nothing to do with finding files, and it only ever runs in whatever locale this program happens to get. Ordering depends on case folding, which has to behave alike under "C" and "C.UTF-8". The found-files tests should cover found files only, and name ordering should be checked where both locales are exercised.

Today TestFoundFiles ends with nameOrderIsTheSameForAsciiAndOtherNames. It includes scan/name_order.h only for that test and calls scan::NameOrder over several name sets. It checks that ASCII names ordered on their own match the same names ordered beside a non-ASCII name such as "été.txt". It also pins the first five entries, that "~a" comes last, and that "A" sorts before "a" and "Zz" before "zZ". The check is sound, but it sits in a program whose other slots, IsFolder and the like, are about the file system.

The case-fold tests are becoming a program that runs once under "C" and once under "C.UTF-8". They hold an EnvironmentLocale and verify with Taken() that the locale really applies. EnvironmentLocale now counts as taken only when LC_ALL is non-empty and the C library's LC_CTYPE matches it afterwards, so a run in some other locale cannot pass by accident. Name order rests on the same case folding, so its guarantees are probably worth checking in that two-locale setup too. The found-files program gets no such treatment, so keeping the check here would test ordering only in whatever locale the process inherits.

So I am taking the name-order test out of this file along with its include, and leaving the remaining slots as they are. The test itself should not be lost. It still needs a place in a program that runs under each locale, either next to the case-fold tests or in a program of its own wired into ctest the same way. I still need to find where that goes and confirm the ctest setup passes LC_ALL for both runs. I also need to check that nothing else in this file relied on scan/name_order.h through that include. The Names alias stays, since the other slots use it.

Wherever the test lands, it should keep what it pins down: the ASCII and general paths agree on the punctuation between the capitals and the small letters; "10.txt", "9.txt", "[1].txt", "_x.txt" and "`q.txt" lead; "~a" is last; names that differ only in case follow byte order. The edge sweep matters too: '@', 'A', 'Z', '[', 'a' and 'z' placed at every position from 0 to 16 of an 18-byte name. It covers the eight-bytes-at-a-time lowering across two steps. It should also open with the Taken() guard, so a run that never reached the intended locale fails.